The test that checks objects and tile maps past the world memory total are not made uses a 128 x 64 tiled map. That map is probably no longer clearly too big for the budget the test sets. The map should exceed that budget with room to spare, so the test really covers refusing an oversized map.

ObjectsAndTilesPastTheirTotalAreNotMade caps world memory at 3 * WORLD_OBJECT_BYTES + 1000. It loads a tiled object with a 128 x 64 tiledata grid of 'A' characters, two per tile, followed by five static objects. It expects exactly three objects to exist. The comment says the budget is room for three plain objects and a little more, not for the map. That only holds if a 128 x 64 map costs well over the spare bytes. Elsewhere in the test suite, allocation counting is moving into a shared support header. I suspect the per-tile cost is now counted more precisely or more cheaply, so 8192 tiles may sit too close to the limit. The test would then pass or fail for the wrong reason.

I would rather not shrink the limit or tie it to a tile-size constant. The limit is what lets exactly three objects through, and changing it would couple the test to internal sizes. Doubling the width to 256 doubles the tile count and the data string while keeping width, height and data length consistent (256 * 64 * 2 characters). The comment needs the new size too. The expectations stay the same: three objects made, the map refused.